When the simulator meets a 0A5H byte that belongs to the program itself rather than to a planted breakpoint, it runs that byte as a one-byte instruction and then stops the run, so the next GO continues from there. Today this is done in its own copy of the instruction-completion sequence, apart from the normal step path. Any later change to normal stepping can quietly skip this case. The program's own 0A5H should go through the ordinary execution path and still stop the run afterwards, with the same visible behaviour as now.

In StepWith, after decoding the instruction at pc, an unlikely branch handles an opcode equal to kBreakOpcode when FindPlanted(pc) finds nothing. That branch clears StoppedAtBreak to -1, sets PrevPC, adds d.Cycles, calls CountCycles, Execute and Complete, and then sets ProgramRunning to false and returns BreakOpcode. That is the same sequence that follows for every normal instruction, written out a second time. The planted-break branch after it also allows for FindPlanted returning null and falls back to kBreakOpcode as the original byte, but that case can no longer reach it.

I want to compute one flag, ownBreakByte, which is true when the opcode is the break opcode and no breakpoint is planted at pc. The planted-break branch then runs only for a break opcode that is not the program's own byte. That lets me read FindPlanted(pc)->Original directly, because a planted entry is guaranteed there. The program's own byte falls through to the shared tail, which clears StoppedAtBreak, counts cycles, executes and completes. After Complete, if the flag is set, I clear ProgramRunning and return BreakOpcode; otherwise I return Executed. I could have factored the tail into a helper that both paths call. A flag is smaller and keeps a single path, and the [[unlikely]] hint moves to the final check.

The order of effects needs care. StoppedAtBreak must still be reset to -1 and PrevPC set before Execute, and the shared tail does both, so the order is unchanged. A test should step over a program with a bare 0A5H. It should check that the byte runs and cycles are counted, that BreakOpcode is returned and the run stops after it, and that the next GO goes on without stopping again. A planted breakpoint should still stop before its instruction and run the original byte when resumed.